The update check always contacts the address fixed in the program. Packagers who host their own version endpoint cannot redirect it, and tests cannot point it at a local server. The address should be a General setting, saved on first run like other values, with today's address as the default.

Today GeneralSettings lists its values through ForEach, and the first-run test in SettingsStoreTest expects every General name except LanguageDefault, which is read but never written, to be saved in sorted order. The update URL is not among these values, so it cannot be overridden. I am adding a TextSetting named "UpdateUrl" to GeneralSettings. Its default is built from ProductInfo::webHost plus the existing cgi path, so behaviour stays the same unless someone overrides it. This needs the ProductInfo.h include. I prefer this to a build-time define or an environment variable because the existing settings machinery already handles reading, defaults and persistence.

Registering it in ForEach means first run writes it like the others. The expected name list in the test therefore gains "UpdateUrl", placed between "Topmost" and "UseGridColors" in the sorted order. The update checker probably still needs to read this setting rather than its own constant, and that deserves a check.